The headless key script named by KALEVO_INPUT is too forgiving, and too unclear when it does complain. A script saved with Windows line endings, a control byte, bytes that are not UTF-8, or a `type` line with a character the game cannot type in Windows-1252 is either misread or reported garbled. Pointing KALEVO_INPUT at a folder, or a read that fails partway through, quietly gives a shorter script. A test run should fail at once, with exit status 2, and name the offending line exactly as it was written, so scripted runs can be trusted.

Today `headlessOpen` reads the file with `std::getline` and hands each raw line to `parseLine`. If that fails, it prints "KALEVO_INPUT line N is not understood:" followed by the line run through `utf8ToCp1252` and back through `cp1252ToUtf8`, then exits with status 2. When the loop ends, it returns true without asking why the stream stopped. Only an `ifstream` that fails to open is reported, through `*why`.

That leaves several gaps. `getline` leaves the `\r` of a CRLF line in place, so a script edited on Windows probably fails to parse or types a stray carriage return. The round trip through Windows-1252 rewrites anything that code page cannot hold, so the message does not show the line as written, and control bytes reach the terminal raw. Nothing stops a `type` line from carrying a character with no Windows-1252 byte, and that character is probably typed as something else without warning. A folder may open as a stream that simply yields no lines, and a read error partway through looks like a normal end of file. In both cases the run goes ahead on a truncated script.

My plan is to check each line for well-formedness before `parseLine` sees it. I strip one trailing `\r` first. I then walk the line with `nextUtf8` and reject three things: control bytes other than tab, DEL, and malformed sequences. On a `type` line I also reject any character at or above 0x80 that `unicodeToCp1252` cannot map. Putting this in front of `parseLine` keeps the rules in one place, so each event parser does not need its own checks. For the message, I replace the Windows-1252 round trip with a function that keeps valid UTF-8 as it is and writes control bytes and malformed bytes as `\xNN`. The message then shows exactly what the user wrote.

The tricky edge case is telling a malformed sequence apart from a real U+FFFD in the file. `nextUtf8` probably returns 0xfffd for both, so I compare the source bytes against EF BF BD and count it as malformed only when they differ. Tab stays allowed, since `splitWords` probably treats it as a separator. For folders, I call `stat` and test `S_ISDIR` before opening the file. After the loop, I check `in.bad()` to catch a read that failed before the end, as opposed to a clean end of file. Both cases go through a single `[[noreturn]] badScript` helper, which takes line number 0 as a file-level reason. That keeps the exit status 2 the same as for a bad line. The failure to open still goes through `*why`.

In step with this, the KALEVO_SEED check elsewhere becomes strict in the same way and moves ahead of speech start-up. With both changes, misconfigured headless runs fail early with status 2. `unicodeToCp1252` and `nextUtf8` need to be reachable from this file, and I should confirm that their return conventions match what I assume.

Tests should cover these cases:
- A CRLF script runs the same as an LF one.
- KALEVO_INPUT naming a directory exits 2 with "is a folder, not a key script".
- A stray 0xff byte is reported as `\xff` with the correct line number.
- A literal U+FFFD is accepted.
- A `type` line holding a character outside Windows-1252 is rejected, while one with an accented Latin letter is typed.
- A tab inside a line is still accepted.